The replay board refuses to store system properties whose names reach the 32-byte PROPERTY_KEY_MAX limit. The daemon reads properties with names up to 48 characters, so traces that set them cannot be written or replayed. The board and the trace parser should accept longer names.

Today the board's Property slots size their name buffers with PROPERTY_KEY_MAX, and SetBoardProperty returns -1 once strlen(name) reaches that bound. The trace step's name buffer uses the same constant, and the parser sizes its words from it too. Its error message says names hold at most 31 characters. The daemon's own property names run up to 48 characters, so a trace cannot express them, and the board would reject them anyway. Raising PROPERTY_KEY_MAX is not an option because it belongs to cutils. I am giving the board its own name capacity, kBoardPropertyName, set to 128 in replay_board.h, so it counts the terminator. The board slots, SetBoardProperty's length check, TraceStep::name and kMaxWordLength all move to it.

The trace header now needs replay_board.h, so the parser can drop its own include of it. The parser message has to change to 127 characters. A test should check that a name of 127 characters is stored. It should check that a name of 128 characters is refused by both the board and the parser. It should also check that a 48-character property round-trips through a trace.